The Dipole fit and Dipole rfit tools, under Tools › Spec_curves › morva › dip, have no limit on how much work they take on. Fitting 15 dipoles on a 256 x 256 map draws thousands of 15-segment models over every pixel. That takes close to a minute or more, with no way to stop it. Such requests should be refused before any work starts, with a message that names the dipole count, the pixels and the work asked for. Small maps should still be fitted as before.

Today both dipole entries go straight from the asked-for count into the fitting loops. Each candidate model is evaluated over every pixel of the map, so the cost grows with the number of models times the segments per model times the pixels. A 256 x 256 map with n = 15 goes through up to 5016 models for fit and 2000 for rfit, and nothing can interrupt it. Other tools are getting the same kind of up-front refusal: linear_stem grids, the spin window, Bloch STEM, atomic distort and the Hankel counts. So I'll estimate the work from n and the pixel count as soon as n is read, and refuse before anything is drawn or added. The message starts with the entry name, then "of n = 15 dipoles on 256 x 256 pixels asks for", then the work. I'd rather refuse up front than add a stop button or a progress bar, because a refusal matches the pattern the other tools follow.

The test runs both entries on 256 x 256 with a small ROI. It answers 15 to the question, expects that message, and checks that the archive count is unchanged. It then runs rfit with the same n on a 16 x 16 map and expects exactly one new archive entry. That pins the bound between the two sizes, so a check that is too tight can't slip through.